The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the editor resources header sits ahead of the host headers, and the docview frame header comes before the core registry one. Continuation lines of long QCOMPARE and QVERIFY2 calls are aligned to the opening parenthesis instead of using the usual indent. Some lines run past the column limit, and braced initializers are written without a space before the brace. I want these test files to read the way the formatter would leave them, with no change in behaviour, so that later diffs stay small.

In this module entry test, the includes are almost sorted. The one exception is "resources/editorresources.h", which sits between the module entry header and the host frame header. The continued argument of the document type QCOMPARE is aligned under the open parenthesis. The 50229 string comparison is a single long line that likely exceeds the column limit. The popup list uses QStringList{...} with no space before the brace. The other touched tests have the same problems: misaligned continuations, the overlong nm.start call, and brace initializers such as ProfileToSend profile{...} and ShowViewRequest request{}. The workbench menu builder likewise wraps its Popup lists differently from the new style. That points to one formatter configuration applied across the tree, not to hand edits in a single file.

The fix is purely mechanical. I move editorresources.h down among the other resources headers so it comes before hostmenu.h. I re-indent continuation lines by one fixed step. I break the long 50229 comparison after QCOMPARE( and put both arguments on the next line, indented. I add the space before initializer braces. I could hand-tune the breaks to keep things like the menu lists visually grouped, but I would rather accept exactly what the formatter produces, so that running it again changes nothing. Fighting it would only make every later run reintroduce churn.

The main risk is touching string literals or macro arguments by accident. Adjacent literals or the text inside the expected CString must not change, because the test compares them byte for byte against FindString. The parentheses around QStringList {...} inside QCOMPARE have to stay too, since the commas would otherwise split the macro arguments. Reordering includes could expose a header that relies on an earlier include, so the tests need a rebuild. No new assertions are needed. The existing checks on strings 1, 50229, 50265/50266/50268, the seven popup names and menu 13302 should pass unchanged, which confirms the reformat left behaviour alone.